Starting the app with a stored sign-in is slower than it needs to be. The read-ahead waits for the keychain to say which account is signed in, and only then starts loading that account's snapshot from disk. Both waits happen one after the other. The snapshot of the account that was used last is almost always the right one. Its load should overlap with the keychain lookup, and its result should be used only when the keychain confirms the guess. A wrong guess or no guess must behave exactly as today. An unreadable snapshot must still be moved aside.

Today the read-ahead worker calls credentialStore->load(), hands the credentials out, and then calls makeAccountStore. That asks makeStorage for the account's storage and loads the snapshot there. The disk read is therefore serialized behind the keychain, and it needn't be. I want the environment to offer an optional guess: a cache name plus a storage. For the app that is the account whose "<name>.json" was written most recently. The file storage has to learn to find that name. It should ignore set-aside copies, temporaries and directories, because none of them is a live snapshot.

In the worker I start loading the guess on a separate async task before asking the keychain. Once the credentials are known, I compare the guessed cache name with stored->cacheName(). Only on a match do I swap makeStorage for one that wraps the guessed storage. That wrapper returns the already-made load result once and forwards everything else. Any save, erase or setAside drops the cached result, so a later load goes to the real storage. I keep the load result as the whole expected value, not just the snapshot, so the existing path still sees a StorageError. That path is what moves an unreadable snapshot aside, and it should keep working unchanged. On a mismatch or no guess, makeStorage stays as it is and the guess is thrown away. The async task must be joined before returning, because the loader holds a reference to the environment.

The test fixture needs a settable likely account wired into likelyStorage. The test should pin three things with ann stored in the keychain. With no guess, ann's storage is made once. With the right guess, it is not made at all. With bob guessed, ann's storage is still made once and bob's tasks never show up. A final case guesses ann while her storage is unreadable and checks that setAside is called exactly once.